The main window's desktop features are not wired up, so they do nothing. These are the Tip of the Day window, hiding to and restoring from the tray, help topics from the menus and tool bars, the tray balloon with a tip, the About box, and the long hint text in the status bar.

The tip window should open each time the main window is shown until the user clears "show tips". It should carry the current language's texts. "Exit the program!" from the tray menu must end the program even while the window is hidden. Each behaviour should be covered by a main-window test.

The main window needs a set of desktop services, and they have to work the way a user reaches them. Until now nothing builds the daily tip dialog or the desktop services, so these menu items do nothing: miShowWindow, miHideWindow, miShowBalloonHint, smiDailyTip, smiTopics, miHelp, smiAboutUs and miAbout. The plan is to create them in a new MakeDesktopUnits step, called from MakeUnits. Each menu handler except smiTopics and miHelp goes through the same guarded pattern the reading modes already use: skip if FClosed, otherwise RunStep. The tip window gets its language texts through a callback on the languages unit, OnDailyTipTexts, which calls FDailyTip->SetTexts. I prefer that to giving the languages unit a pointer to the dialog, because it keeps the dialog out of the language code the same way MenuItem and OnItemClick already are.

These tests are how I pin the wiring down. They need the program folder to look real. The English language file and the help file are copied into ExeDirPath, so the texts and the help topics resolve as they would in use.

The first test covers the tip's life cycle. The system tray is often missing on a build machine, so the tray's availability is forced on through TCoolTrayIcon::SetTrayAvailableForTest. It is reset to nullopt at the end so later tests are unaffected.

A modal-seam handler records each dialog title and rejects the dialog. After the first show, exactly one title should be recorded, starting with "Tip of the Day #". That proves the language reached the dialog before it opened. Tip 0 should begin with "Point at a word".

Hiding to the tray and clicking the tray icon must show the tip again. Next, a handler clicks ckShowTips inside the dialog opened from smiDailyTip, and ShowTipsAtStart must turn false. Restoring through miShowWindow then shows the window, and the recorded dialogs stay at three.

Exiting from the tray menu while hidden is the risky path. I run miExit from a zero-delay timer inside a real event loop and expect exec to return 0 with Closed() true. A 3000 ms guard exits with 7, so a hang fails the check instead of blocking the run.

The second test walks the help, balloon, about and hint routes. smiTopics must open one help window at /tovik.htm. The word-list and card tool buttons, ElToolButton63 and ElToolButton70, must move that same window to /edit.htm and /card.htm, and miHelp must go back to /tovik.htm. The balloon title is "Orvana! " plus UI text 9, " #" and the tip's number. Its text must equal BalloonDisplayText of that tip, read through DailyTipWindow().Tip(number - 1), and it must not be empty.

The about box has an edge case. Without its documents it must not open. A single critical message box appears instead, and its text names license_en.rvf. I then write small license_en.rvf and readme_en.rvf files into info/ with a TRichView. After that, both miAbout and tbAboutUs must open the box. The modal seam's record should read exactly frmDailyTip, frmAboutUs, frmAboutUs. The tip opened once on the first show in this test, so that order also confirms the startup tip.

Last, the application's Hint signal with "Exit|Exit the program" must put only the long part in status panel 1. Closing the form must close the help window, so no help viewer is left behind after exit.

On the other side, a tray icon wrapper exists with its own availability seam, and the dialog code exists. Its sizes and defaults are worth a look rather than assuming. For example, the tip title stays empty until a language sets it.